The headers and tests don't follow one consistent formatting style. Access specifiers sit at column zero, trailing comments are padded to varying columns, and long declarations or initializer tables are wrapped inconsistently. I want the code to match the project's formatter so that diffs stay clean and reviewers can spot real changes.

In the ListControl declaration, `public:` sits flush left, and the trailing comments on addItem, getItem, setIndex and getIndex are padded out to one hand-picked column. The same thing happens across other files: ComboList's `public:` and `private:`, the Desktop class, the comments after kFrameWidth, getRect and clientOrigin, the askOpenFileName and askSaveFileName prototypes that run past the line limit, and a wheel-test table packed several entries per line. These look like edits that predate the formatter, or that were made without running it. This is a whitespace-only pass, so behaviour stays the same.

I'm reformatting every file the formatter touches rather than only ListControl. Fixing just one file would leave the next run producing noise elsewhere. Access specifiers get indented by two spaces, trailing comments are aligned two spaces after the longest line in each run, over-long prototypes are wrapped, and the initializer list goes one element per line. The only check needed is that the build and the existing tests pass unchanged, and that rerunning the formatter afterwards reports no differences.